A screen reader in the help window announces the guide's scroll bars with no name, so a blind user cannot tell what they scroll. Each scroll bar should be spoken by a name of its own. The guide itself should go on being read at a caret as text, not as a label.

The help window's QTextBrowser already carries the accessible name "Руководство пользователя". Its vertical and horizontal scroll bars are separate accessible objects, though, and nothing names them. A screen reader reaches them nameless. In HelpWindow I plan to give each bar its own Russian name, one for scrolling the guide and one for scrolling it by width, right where the browser is built. I could instead rely on a general naming hook like the one the main form's eventFilter uses for scroll bars that appear on show. But these bars exist from construction, so naming them directly is simpler.

The test for the help window gets a QScrollBar include. It should pin down that both the vertical and the horizontal bar report a non-empty accessible name. It should also check that the browser's role is not StaticText, so the guide stays a caret-readable text rather than a label. The existing text-interface checks stay as they are. The main form gets a broader sweep test of its own, which covers the other controls.